`zeb columns <kind>` labels every per-track column with the same note, "(per track: note, note.1, ...)", even for columns like wave or volume. Each per-track column should instead name its own forms, for example "wave, wave.1, ...". Otherwise users are told the wrong column names to write.

PrintKind lists the columns of one track, via song::ColumnsOf with one track when the kind has track columns. Any column whose index is at or past kind.columns.size() is a track column. For those it passes PrintColumn a fixed C string, "  (per track: note, note.1, ...)". So a sampler's wave and volume columns are described as if they were note. The fix is to build the note from c.name, giving "  (per track: NAME, NAME.1, ...)", and an empty string for global columns. That means PrintColumn's trackNote parameter changes from const char* to const std::string&, and it prints with c_str(). The comment in PrintKind that uses "note.1" as its example should change to match.

The columns test already covers the registry listing. I'll extend it so `columns sampler` exits 0 and prints the exact lines for note, wave and volume, each with its own name. Because each expected line names its own column inside the per-track note, a stray shared note cannot slip past it.